This header of result codes does not match the project's formatter settings. Several declarations, each with a long trailing comment, run past the line-length limit. The trailing comments are also aligned by hand across blocks in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, so any format check on it fails and unrelated edits pick up noise. The file should be laid out exactly as the formatter emits it. Every code, value, type and comment must stay the same, so callers and the documented meanings are unaffected.

The namespace kv517::adapter::result declares kOk as an int16_t. It has a block of int32_t negative codes for TMExtendedStartSession, from kNoSuchPortType (-1) to kTooManySessions (-6). It also has a block of int16_t codes for the per-session operations, from kInvalidSession (-10) to kNotSetUp (-19). Each declaration carries a trailing comment explaining the code. The comments are hand-padded into wide columns, and the lines for kNoSuchPortType and kPortError grow too long because their comments are long. The formatter breaks those two after the equals sign and moves the value and comment onto a continuation line. Once those lines leave the run, it realigns the remaining trailing comments in smaller groups. The per-session block loses its extra padding and aligns to its own longest name.

I could shorten the two long comments so nothing wraps. I could also fence the file off from the formatter so the hand alignment survives. I prefer neither. Rewording the comments to fit a width limit risks losing detail, such as "type 0 included" or "cannot be opened or configured", that a caller needs to read a failure correctly. Excluding the file means every later edit has to be aligned by hand, and it drifts from the rest of the tree. Taking the formatter's output as it is keeps the text unchanged and makes future diffs to this header mechanical.

I have to keep every value and declared type exactly as it is. The split between int32_t for the start-session codes and int16_t for kOk and the per-session codes matters to callers, and a formatting pass must not touch it. The wrapped form of kNoSuchPortType and kPortError reads a little oddly, with the value at the start of a continuation line, but it compiles to the same constant. Other headers in the project were probably written with the same hand alignment and may need the same pass. That still needs a look, but it is separate from this file.

No behaviour changes, so tests need nothing new for the code itself. The useful check is that the formatter run in check mode reports this file as clean. If nothing pins the numeric values yet, a few static assertions on them, such as kNoSuchPortType equal to -1 and kNotSetUp equal to -19, would catch any accidental edit made during a reformat.